Several source lines run past the project's line width, and formatting is uneven elsewhere: access specifiers sit flush left, include groups are ordered inconsistently, and one test loop body is not indented. The codebase should follow one consistent formatter style, so that formatting checks pass and future diffs stay readable. Behaviour must not change.

In this file, three spots are too long for the width the rest of the code keeps to. These are the `Lado` constructor with its member initialiser list, the one-line loop in `Lado::tabelas()` that fills `tabela.indices` from `t.Indexes()`, and the signature of `Lado::procura_relacao`. Each needs wrapping: the initialiser list goes on its own line, the loop body moves under the `for`, and the second parameter aligns under the first. None of this touches logic, so the lookups through `por_tabela_` and `por_relacao_` stay exactly as they are.

I would rather run the formatter across the tree than hand-edit this one file. Hand edits would leave the same drift in the SQLite schema reader, the backup-restore tests and the integrity window test. That drift includes `public:` and `private:` at column zero, gtest included after the Qt headers, and the loop body in `WithoutARegisterVerificarIsDisabledAndCancelarCloses` not indented under its `for`. The one subtle spot is a long SQL literal the formatter splits into two adjacent string literals. The compiler joins them, but I need to check that the `ESCAPE '\\'` text comes out unchanged. No new test is needed. The existing suites should pass untouched, and a dry run of the formatter should then report no changes.